The test sources and the code around them do not follow one formatting style. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are split across two lines even when they fit on one. Some short lambdas wrap for no reason, and include lists are out of order in places. Because of this, every formatter run or hand edit adds whitespace noise to reviews. I want these files to match the project's formatting rules exactly, with no change to behaviour or to what any test checks, so that later diffs show only real changes.

The automation tests currently use a brace-on-its-own-line style for free functions, the `RecordingReader::reader` member and every `TEST` body. Short control statements are wrapped, for example the loop in `SessionFieldsAndSlotFillers` that compares `table.at(i)` against `s.settings.values()[i]`. The `bands` lambda in `RoundsAndClampsLikeTheStore` also spans three lines. The neighbouring DSP box tests and the automation mapping source look the same. They also have an unsorted include block, with `<atomic>` sitting after `<limits>`, and a hand-wrapped `std::clamp` call in `readBand`. None of this is wrong, but it does not match what the formatter produces. So anyone who runs it on a file they touch gets unrelated churn.

I do not want to fix this file by file by hand. I want to apply the formatter once across the affected sources so the result is whatever the tool emits. That keeps later runs idempotent. The rules I am matching are: attached braces on functions; short ifs and loops joined onto one line when they fit the column limit; short lambdas collapsed when they fit; sorted includes. Editing by hand to a guessed style would almost certainly drift from the tool again.

The column limit decides a few cases, and I should let the tool decide them rather than second-guess it. The `bands` lambda collapses to one line, but the `kind` lambda just below it stays wrapped. The loop in `readerOf` that fills `r.values` stays on two lines. The loop calling `expectBandAt` for each band stays wrapped as well. In the DSP box tests, `storeOf` ends up with its lambda on a continuation line after `return`, which looks odd but is the formatter's own choice. In the mapping source, the one-line `on` helper gets expanded into a normal body. Its trailing comment about NaN ends up after the closing brace. The comment is still accurate, but I should check that it still reads sensibly there.

Nothing semantic may move. Every expression, comparison, literal and call has to stay identical; only whitespace, line breaks and include order change. Include reordering is the one spot that could in principle matter, since sorting `<atomic>` earlier changes the order headers are seen. These are standard headers with no order dependence, so that is fine. Designated initializers like the `Profile` in the settings tests get split one field per line. That changes nothing, since the field order is preserved.

Beyond this file, the same pass has to cover the DSP box tests, the automation mapping implementation and the settings tests. Otherwise the style stays mixed across the module. Any other sources in the project probably need the same treatment, and I should check whether the formatter configuration itself needs adjusting so it yields exactly this output.

For verification, no new test is needed. The existing suite has to build and pass unchanged, including `ReadAutomation.CallsTheReaderOncePerAddressInTheFixedOrder` and `AutomationAddresses.TheHundredAndFiftyNineParameterAddresses`, because their logic is untouched. Beyond that, running the formatter a second time over these files should produce no changes. That check is what pins down that the files now match the rules.